Each guard today loads and owns its own copy of all six animations, so the same walk, stand, shoot, fall and weapon models are loaded twice and released separately in each guard's destructor. What differs between the two guards is only the playback state: current frame, elapsed and last time, play-once. The wanted outcome is that both guards share one loaded set of animations while each keeps its own independent playback. The state hash must still cover each guard's playback per animation so that desync checks keep working.

Right now addModel in the state hash reads currentFrame, elapsedTime, lastTime and playOnce directly off each of a guard's six Md2Model pointers. Playback state lives inside the model, which is why each guard needs private models. Once the world holds a single guardModels array and each guard holds its own six clocks, the model no longer carries the frame counters. The hash has to read the guard's clock for each animation instead, and the hashed content per slot and the order of slots must not change.

I'm replacing addModel with addClock, which hashes the same four fields off a clock pointer and adds -1 for null, as before. A small clockOf helper picks the guard's clock for a GuardAnimation. I keep the null handling tied to the model pointer, so a placeholder guard, built with the default constructor and never given models, still hashes six -1 entries. I also check guard->clocks for null rather than calling guard.clock(), because clock() would dereference a null array. I could have hashed the clocks array without looking at the models, but that would change what placeholders contribute.

Elsewhere, setModels takes the shared models plus the clock array. rewind and spawn reset clocks, not models. The destructor stops releasing animations, and retireGuard no longer nulls the model pointers first. A test should pin down that two guards on the same shared models hash differently once only one guard's frame advances. It should also check that a placeholder guard hashes without touching a null clock array.